Emptying the backup bin deletes every backup in the work folder, including ones a scan writes after the bin's list was read and ones whose name now holds a different file than the row the user saw. A restore and a delete of the same backup can also run at once: the file may be written back twice, or a backup may be removed while it is being restored. A backup that is already gone is reported the same as a real failure. The bin should act only on what it listed, report "gone" separately, and notice when the folder changes elsewhere so it can refresh.

Today `CBackupStore::Delete` opens the name through `OpenBackup` only to confirm it is one of our backups, closes it, and unlinks the name, returning a bool. Nothing ties the name to the file that was listed. Backups have numbered names, and the bin's list is read once. So by the time the user empties the bin, a name may hold a different backup, and new backups may have appeared. The old test name, "EmptyDeletesEveryBackupListedOrNot", shows this is current behaviour. `Restore` has the same open-then-act shape, and nothing makes a restore and a delete of one backup take turns.

My plan is to record each backup's identity when it is listed. `OpenBackup` gains an optional `CFileId` out-parameter filled from `st_dev` and `st_ino`. `List` stores it in `CBackupEntry`, and `ListBackups` passes it into `CBackupBinItem`. `Delete` and `Restore` then take that id, which defaults to unset, meaning "whatever backup the name holds". That keeps direct callers working. I am keying on dev/inode rather than the mtime the entry already carries, because a rewrite within one clock tick would leave mtime unchanged, while a different file has a different inode.

For the ordering between restore and delete, I will take an exclusive `flock` on the open backup descriptor and keep it until the file is unlinked. Once the lock is held, I check again that the name still resolves to the same inode as the descriptor, and, if an id was given, that it matches. If a restore held the lock and deleted the backup, the waiting delete then sees the name gone or reused and reports gone instead of acting. The lock is retried only on EINTR. If a file system cannot give the lock, the identity check still runs afterwards, so the worst case is the old behaviour rather than a hang. Both paths share this as `HoldBackup`.

The result type needs a third state, so `Delete` returns `EDeleteResult`: OK, GONE, or FAILED. When `OpenBackup` fails, `IsBackupGone` separates the cases. A missing name (ENOENT) or a different inode under the name means gone. Anything else, including the same file that simply is not a valid backup, stays a failure. With an unset id, a present name is never gone. `Restore` splits its early return the same way, so RESTORE_GONE is distinct from RESTORE_NOT_A_BACKUP, and it holds the backup after the "restore" test hook.

For refreshing, `TakeChange` watches the folder with a non-blocking inotify instance for create, delete, move, attrib and self events. Each call drains all pending events. On IN_IGNORED or IN_MOVE_SELF it drops the watch and re-adds it by path, and a freshly added watch counts as a change. If `inotify_init1` fails, it falls back to a stamp of the folder's dev, inode, mtime and ctime in nanoseconds. That can miss a change in the same tick until the next one, which I will note in a comment. Because the store now owns a descriptor, it gets a destructor calling `StopWatch`, and copying is deleted.

Beyond this file, the store header and the `IBackupBinStore` interface need the new signatures plus `TakeChange` and `StopWatch`, and the shared helper header needs `IsBackupGone` and `HoldBackup`. The bin itself probably needs to delete only its listed items by id and count gone ones separately. The fake store in the bin tests should hand out inodes and support replacing a name's file. Tests should pin down several things: emptying deletes only listed backups still holding the same file and counts the replaced one as gone; a late backup survives; `TakeChange` reports a change once and then false until the next; and two concurrent operations on one backup yield one success and one gone.